The environment-map vertex computation in the material-effects D3D9 code keeps a per-vertex scratch array while it walks a mesh's index buffer. Today that array comes from the general C++ heap. It should come from the engine's own allocator, tagged as material-effects memory, so the engine's allocation tracking can see it. If that memory cannot be had, the routine should fail cleanly and leave the index buffer unlocked, not throw or keep it locked.

Right now `FromIndices` locks the header's index buffer and reads the 16-bit indices. It then builds a `std::vector<GxUInt8> done(mesh->vertexCount, 0)` to mark each vertex once its neighbours have been found. That vector bypasses `GxCalloc`/`GxFree`, so the scratch never appears under any memory hint. If it fails to allocate it throws past a locked buffer, which the function otherwise unlocks on every path.

I'll allocate the array with `GxCalloc(1, n, hint)`, which gives the same zeroed start the vector had. The hint is the material-effects plugin's value, held in a named constant next to the other file-level constants. I use `std::max<GxUInt32>(1, mesh->vertexCount)` so a mesh with no vertices still asks for one byte. A zero-size request may return null, and that would look like a failure. This brings in `<algorithm>`, and `<vector>` is no longer used. A null return unlocks `header->indexBuffer` and returns false, the same way the earlier lock failure is reported. On success I free the array after the unlock and before returning true. I'm not switching to a fixed stack buffer, because the vertex count has no small bound.

Tests should check that a normal mesh gives the same environment-map result as before. If the test harness can make `GxCalloc` fail, they should also check that the function returns false and leaves the index buffer unlocked. Any leak accounting for the material-effects hint should come back to zero after the routine runs.